The viewer no longer builds its faster answers in small slices on the window's thread. The build now starts after the grid's first paint and stops when the window closes. The benchmark still reports only one figure, "built in idle slices after the first paint". That label is now wrong, and the figure says nothing about what matters.

I want the report to show:
- how soon both lists and the screens copy are ready, compared with the engine alone reading and sorting the same rows;
- whether the window's thread stays free to handle its events during the build;
- how long closing a window mid-build takes;
- how each gesture performs while the build is still running.

The start-up floor should also count the first row's screens statement.

Today the program times start-up against two engine floors, the start statement with "limit 256" and the plain statement up to its first row. Later it shows one window and spins processEvents with WaitForMoreEvents and a 5 ms timeout until TilesetLists1 and ScreensCopy1 are each ready or given up. It prints that time as built in idle slices. The form itself now calls SnapshotBuild1.start() on the first paint instead of starting a zero-interval timer. Its destructor calls SnapshotBuild1.stop() without waiting. So the old figure mislabels what happens, and it no longer answers the useful questions. The catalogue interface has also moved: tilesetStatement takes a condition and a SortOrder rather than BASESEL and an order string, and TilesetLists is built from the transaction alone. So the program's calls must follow.

For the build I want a figure taken from the first paint, because that is where the build starts. I keep a separate time for the lists and one for the screens copy. Polling with processEvents would hide the thing I now care about, which is how long the window's thread goes without handling events. So I run a QEventLoop with a 1 ms QTimer. Each tick records the largest gap since the last tick, notes when each part becomes ready or gives up, and quits once both have. A gap well above a millisecond means the build held the window's thread. I also print "GIVEN UP" when any run did not reach ready, so a failed build cannot pass as a fast one.

The comparison needs an honest floor. That floor is the engine reading BASESEL once, then running both sorted statements from kSortOrders to their last row, plus reading every screen once. I report ready time against the read-and-sort floor as a ratio. For start-up I add a floor of the first screenful plus the screens statement for the first row's uid. I fetch that uid once, beforehand, from the start statement with "limit 1".

Closing matters because stop() is not waited out. I time the form's destruction at 100, 600 and 1100 ms into the build. I keep a run only if TilesetLists1 was still not ready, and say how many runs counted. Afterwards I wait 2000 ms before reading VmRSS, so the stopped builds have probably let go of their rows first. The memory figures then come from a form built the same way, through the same helper.

The gestures run one per fresh window, right after its first paint: keystrokes at several selectivities, Clear, the sort switch, Show Color Variants, one wheel step and one arrow key. A figure counts only if the lists were still building once the gesture had answered. I stop SnapshotBuild1 and capture the query's sql and the parameters it bound before destroying the window. The engine floor then runs alone, after the window is gone, so it does not compete with a live build. A reload also runs the new first row's screens statement, which the engine answers by a scan until the copy is ready. So I show a second floor that includes it. For moves, the floor is the unlimited screens statement for the current uid. I also record the connection turns' longestWindowWait across all gestures.

The verdict labels must come from sortColumn(order), since there is no longer an order string to split. What the output must pin down is this: ready times measured from the first paint, the build's longest gap on the window's thread, destruction time during the build, and gesture ratios taken only from runs that were truly mid-build. Any given-up build must show visibly in the report.